The ledger window class has grown too large. One class holds the receipt entry fields and their validation, the table and its model, the menu and its actions, and the application header with storing and loading. This makes it hard to find anything, change anything or review anything, because every edit touches the same huge unit. I want the entry panel, the receipt list and the menu with its actions split into their own parts. The window should keep only the header, the totals and storing/loading. What the user sees and does must not change.

Right now the Aufwendungen class owns everything. It holds Panel1 as a bare QFrame, and the entry widgets sit directly as members: m_beleg, m_datum, m_empfaenger, m_artListe, m_artLabel, the amount fields, m_euro, m_rechnungsnummer, the due and paid dates, and m_arzt. It also validates through pruefen() and builds a Rechnungsposition through eintrag(). The list is a QTableView plus a Rechnungsliste model that the window wires up itself. The class comment admits that sorting, numbering and the exchange files live here too. So the header declares every widget type and every responsibility at once.

My plan is to move the entry panel into a widget class of its own, AufwendungenEingabe, which replaces m_panel1 and carries the fields plus the checking and record-building logic. The table and its model become one AufwendungenListe, held as m_liste. The menu building and its slots go into a separate source file, AufwendungenMenue.cpp, while the declarations stay on Aufwendungen. I keep the menu as a split implementation file rather than a class because its actions reach deep into the window's state, and a separate class would just need accessors for everything. Header construction gets its own kopfAufbauen() so that aufbauen() shrinks as well. The forward declarations for QComboBox, QTableView, Rechnungsliste and ZweispaltenCombo are no longer needed here. QCheckBox, QLineEdit and QFrame stay, because the header fields and the other panels still use them. m_tabelle stays in the window as the single owner of the data.

Every caller of the removed members in the .cpp has to go through the new objects instead. That covers clearing after a save, loading a record into the fields, and the pflegeGeaendert and antragsdatum handlers if they touch the entry fields. aktuelleZeile() and setzeAktuelleZeile() now ask the list, and they keep the rule of 1-based rows with 0 when there is no cursor row. The build files need the new sources. A test should pin down the behaviour that must not move: entering a valid receipt adds exactly one row, and invalid input is rejected as before. Selecting a row fills the entry panel with the same values. The current-row index round-trips unchanged, including the empty-list case returning 0.